Command numbers for the view windows (heat map, price/volume distribution, horse race, orders and others) are declared separately in each view's header or source file. Some of the same numbers are reused for unrelated commands. For example, the heat map's pop-up symbol label and the price/volume "volume" command share one value. Each view also has its own copy of the drag-and-drop code for dropped symbol text.

I want two things. Every command should have one agreed number in one place. Every view should accept dropped symbol text the same way, so a fix to dropping is made once.

Today the heat map header declares its own unnamed enum of ID_MAP_* command numbers. Its source file adds a private ID_UPDATE_ALL_SYMBOLS (32778), which it posts to the main frame after clearing alerts. ID_MAP_POPUP_SYMBOL is 32941, the same value as ID_PVD_VOLUME in the price/volume view's header. ID_MAP_SAVE is not really a map command at all: the context menu skips it in the update handler and posts it to the main frame. For drops, the constructor calls setAcceptDrops(true). The view then overrides dragEnterEvent, dragMoveEvent and dropEvent. Quotes, time and sales, depth, price/volume, horse race, chart and orders views carry near-identical overrides.

I'll move the command numbers into a shared res/commands.h and include it. App-wide commands get app-wide names: the pop-up label becomes ID_POPUP_LABEL, the SLFMap save becomes ID_SAVE_SLFMAP, and update-all becomes ID_UPDATE_ALL_NOW. For drops, I'll use a helper, kv_take_text_drops(widget, callback), rather than a base-class implementation. These views derive from KvView, KvCanvasView and KvFormView, so a shared base class would not cover them all, while a function taking the widget does. The heat map's callback calls AddSymbol, then Invalidate(true), and returns the count added. QMimeData is then no longer needed in the heat map source.

The chart view is the awkward case. It needs the event and the keyboard modifiers at drop time, so it gets a private take_dropped_text(text, event, keys) and loses m_drag_keys. The values in the shared header need checking: commands still posted to the main frame, like the SLFMap save and update-all, must match what the frame handles. A 32941 clash must not simply move into the shared file. Whether the helper turns on accepting drops itself, now that setAcceptDrops(true) is gone from the heat map constructor, still needs a look.

A test should cover several paths. Dropping plain symbol text on the heat map should add the symbol and repaint. Non-text drops should be refused. In the context menu, the symbol label should stay enabled, and Save SLFMap should reach the main frame rather than OnCmdMsg. ClearAlerts should still post the update-all command. The shared header should also be checked for duplicate values.